When a model archive is extracted early on the background thread, the per-member checks still read `os`, `os.path.abspath`, `os.path.join`, `os.path.dirname` and `os.sep` from the module's globals while they run. If another thread rebinds one of these meanwhile, the early result is still accepted as though it had been made with the names import found, because the check that those names are untouched runs before the extraction finishes and ignores `os.sep`. An early result should only be kept when it was really made with the imported names. The ordinary extraction should keep following the module's current names.

Right now `check_member`, the body of the `_check` closure, fetches `os` from the module globals and reads `os.path` and its `abspath` and `join` up front. It reads `os.sep` when it builds the prefix, and `dirname` only in the symlink branch. `make_check` computes the destination's absolute path the same way. That is correct for the ordinary path in `fetch_model`, where the checks should behave as if the Python statements ran against whatever the module holds now.

The overlapped extraction is different. `fetch_model` keeps its staged result only when `own_extraction` says the module's names are still the ones import found. Two things weaken that guarantee. First, `own_extraction` is asked before `overlap->result()` waits for the thread, so a rebinding while the extraction runs goes unnoticed. Second, the checks on that thread read the live globals, so whatever is bound at that moment is what actually judges each member. Also, `os.sep` feeds the prefix comparison but `own_extraction` never looks at it.

My plan is a thread-local flag that the extraction on the overlap thread turns on with a small scoped guard, `ImportedNames`. It saves the outer value and restores it on destruction, so nesting is harmless. Under the flag, the member checks take the pinned import-time objects: `pin_path_abspath`, `pin_path_join`, `pin_path_dirname`, and a new `pin_os_sep` that has to be pinned at module exec next to the others. Without the flag they keep reading the module's `os` as they do today. I will wrap this choice in a small `OsNames` helper that looks up each name when it is asked for, so the foreground behaviour stays close to what the statements would do. I could instead have `make_check` put the pinned functions into the closure tuple, but `_check` is a module function with a fixed three-cell closure that tarfile calls, and threading a mode through it would touch more than a thread-local does. A thread-local also leaves the foreground thread untouched while the background one runs under the flag.

On the caller's side, `own_extraction` must also confirm that `os.sep` is still the pinned value. `fetch_model` should call it only after `result()` returns, dropping the early staging if a name changed during the run. Once the check happens after the run, the background checks plus the pinned names together mean an accepted result was made with import's names throughout. The `ImportedNames` scope belongs inside `Overlap::extract`, around the `tarfile.open` call and the member loop.

Edge cases: with the flag off, a missing `os` or `os.path` still raises at the point of use, as before. With the flag on, the pinned references are borrowed and cannot go missing. `sep` is concatenated with `abs_path` by `PyNumber_Add`, so a rebound non-string `os.sep` in the foreground path still fails as it would in Python. The flag must not leak into any foreground extraction that happens on the same thread later, which the saving destructor handles.

Tests should pin down several cases. If `os.path.join` or `os.sep` is rebound while the overlapped extraction runs, the staged result must be discarded and the file extracted again the ordinary way. The background checks must use the original functions even when the module's names are replaced. A foreground extraction must still call a rebound `os.path.abspath`. Finally, rebinding `os.sep` alone must be enough to make `own_extraction` refuse the early result.